When the user's home or config folder can't be searched by the current user, startup dies with an uncaught exception just from checking whether the link settings or module catalogue file exists. Such a path should count as missing, so the program falls back to shipped defaults.

In main, the check on LinkSettingsPath and on ModuleCataloguePath uses std::filesystem::exists with a string argument. That overload throws filesystem_error when stat fails for a reason other than "not found", such as permission denied on a parent folder. Nothing here catches it, so an inaccessible home folder aborts startup. The same call sits in the catalogue loader, the simulator's ReadModuleCatalogue and MakeUserLinkSettings, so all of them need the same fix.

The error_code overload of exists would also avoid the throw, but I would have to repeat it at every call site. Instead I add one korvex::PathExists helper in the paths module that wraps ::stat and returns true only on success. Any failure counts as missing, which is the fallback I want. That also lets those files drop <filesystem>. Because stat follows symlinks, a dangling link counts as missing. A test should create a folder without search permission, ask about a file inside it, and expect false with no exception.